Loading a database gives no guarantee that the text fields it holds are valid UTF-8. Malformed bytes, overlong forms, surrogates or code points above U+10FFFF can pass through unnoticed, and later code that treats field contents as text may then misbehave. Loading should reject fields whose non-ASCII bytes are not well-formed UTF-8. This check sits on the load path for every such field, so it must stay cheap on mostly-ASCII data. Any faster form must give exactly the same answer as a simple byte-by-byte check.

The scanning code already has a 16-byte classifier, `classify`, with an SSE2 path and a plain fallback `dbClassify16Plain` that returns masks including `high`. Nothing yet says whether a field's bytes are well-formed UTF-8. I want two public functions. The first is a plain reference that walks the bytes one sequence at a time. The second is a fast form that skips ASCII 16 bytes at a step and does the exact same checks only where a byte is at or above 0x80. The intent is for loading to run the check on every field that holds non-ASCII bytes. The loader still needs a look to wire that call in.

Both forms share one helper, `sequenceLength`. It takes a lead byte and the field's end, and returns the length of a valid sequence or 0. Lead bytes 0x80 through 0xC1 and 0xF5 and above are rejected outright, which removes stray continuation bytes and two-byte overlongs. It then checks that enough bytes remain before `end` and that each continuation byte matches 10xxxxxx. The remaining bad cases can all be decided from the second byte. An E0 lead needs it at or above A0, otherwise the form is overlong. An ED lead needs it below A0, otherwise it encodes a surrogate. An F0 lead needs it at or above 90, otherwise the form is overlong. An F4 lead needs it below 90, otherwise the code point is above U+10FFFF. I prefer this to a table-driven or full SIMD validator because ASCII dominates, and sharing one helper keeps the two forms from drifting apart.

For the fast loop I add `highBits`. It uses `_mm_movemask_epi8` on an unaligned load and falls back to the plain classifier's `high` mask. While 16 or more bytes remain, a zero mask advances by 16. Otherwise I jump to the first high byte with `countr_zero` and validate that one sequence against the real `end`. A sequence that straddles a 16-byte window, or is cut off by the end of the field, is therefore judged by bounds and not by the window. After the sequence, `p` is unaligned, which the unaligned load tolerates. Fewer than 16 remaining bytes go to the plain form.

The test should place each valid and invalid sequence at every offset inside ASCII padding of many lengths. That way each sequence meets the 16-byte steps at every position and straddles them. The test should assert that both forms give the expected result, and that cutting the text one byte short inside the sequence gives the same answer from both forms without reading past the end. Separately, I'm extending the benchmark with a `reuse` option that loads a file left by `keep` without generating it again, and an `only=<mode>` option that loads in that one mode and then stops, so I can time loading with the check in place.